The character node header does not match the project's formatting rules. A constructor declaration is wrapped even though it fits on one line, and clearPath packs two statements onto a single line. It should be brought in line with the formatter's output, like the other game sources, so the formatting check passes and diffs stay readable.

In GCharacterNode's header, the constructor taking a NameKey, parent BaseNode and SceneManager is split across two lines. It fits within the column limit the formatter uses, which is probably 100, so the formatter wants it joined, as in GConverterNode's matching constructor. The inline clearPath body puts m_path.clear() and the reset of m_travelled to 0.0f on one line. The formatter only keeps a short function on one line when its body is a single statement, so this body has to become a normal braced block. isWalking has a single statement, so it stays a one-liner.

Behaviour must not change: clearPath still empties the path and zeroes the travelled distance, with no hook or state change, and isWalking still checks for at least two points. I'd rather run the formatter over the header than edit by hand, so the result matches its output exactly. The test is a clean formatting check and an unchanged build, not a new unit test.